When a story exists only in the right-hand project and I copy it to the left and save, I cannot tell where it ends up, or whether the copy disturbs anything that already matched. It should land where it stands on the right: the same layout and spread, under the same number where possible. After reopening, the story pairs should be identical, and nothing that was identical before should now differ or pair with a different item. Saving should also tell me about any copy it refused instead of failing silently. This matters because a merge that quietly moves or drops content cannot be trusted.

The comparison tests currently call `model->Save()` and discard whatever it reports. Save is about to tell the caller which copies it refused, as a list of messages. Once that happens, ignoring the result would hide exactly the failures I want to catch. In the test that applies rows both ways, I'll compare the result with an empty list. In the randomised apply test, rows can legitimately try to copy a missing side onto the left. That would delete the item, so it is refused without asking the host. That test should accept only refusals whose message ends with "to the LHS: the other side has none to copy", and fail with the message text for anything else.

What no test checks yet is where a story that exists only on the right goes once it is copied. A naive merge could put its box on an arbitrary layout or renumber it. Its pair might then fail to line up on the next comparison, or it might collide with an existing box and make a previously identical pair differ. I want a test that copies every right-only story to the left and saves. It then closes and reopens the left project so everything is reread from disk, builds a fresh `ProjectTree`, and compares the tree before and after.

To compare two trees I need a stable key per node. Display names won't do, because a pair created by the merge has both names where it used to show one. So I'll key pairs by the name of the side that has the item, via the existing `Take` helpers and the first pair's `mKey`. For plain nodes I'll use the path plus `Data(0)`. For each key I'll record the node type and, for pairs, the left item's name (the part before " | "). Walking the whole tree into an ordered map keeps the failure output deterministic.

The checks are as follows. Each copied story must have some Identical entry whose key ends in its name. No key that was Identical may become anything else. A key that is new and not Identical is wrong, unless it is an OnlyInLeft box under "/Boxes/", which the merge is allowed to add. A pair that existed and was not OnlyInRight must keep the same left name. A pair that was OnlyInRight and now pairs must pair with an item of its own name. I'll collect every problem in a string list and report them all together.

There are two edge cases in the sample projects. Story 6's box number is already taken on the left by another box, so its copy is created under the same name and shares the original's key, with no new key. Story 8's layout does not exist on the left, so its box has to go to the first layout under a number neither side uses. That yields exactly one new left-only box, at "Layout 1 | Layout 1/Boxes/Feature(Text)". The test pins that count and suffix, and pins the copied names to exactly Story 6, 7 and 8.

Outside this file, the model has to reread its texts after a reset and report applied rows per direction. The save paths in the invoker and the session driver also need to handle refused saves and copies. Those changes are tested separately. Here I only need `<map>` for the new helper.